Several things in the main window let users down. At launch, and after New or Open, the keys go to whatever held focus before, often the font box, so Ctrl+A selects its text instead of the cell's objects. A fitted zoom seems to stop at the zoom list's 300 %. It also does not follow the window when it is maximised after launch, and the cell may not sit in the middle. A new text box should use the font family the format bar shows, and that family must be installed. Undo and Redo should read 실행 취소 and 다시 실행.

The main window test already checks fitting: it compares the zoom box's text with the fitted percent and checks that the cell fits without scroll bars. It only checks that one percent more overflows when the fit is under 300, because the list's range could stop the fit. So a large screen, where the cell could be shown bigger, is never tested, and nothing checks where the cell sits. In `rebindViews` the start zoom comes from `ZoomList::startZoom(storedZoom, fittingZoom())` and goes through `applyZoom`. That fixes a number at bind time, so a window maximised after launch keeps the smaller zoom. The fix is to tell the two cases apart. I pass a sentinel of 0 to `startZoom`, which is below the list's minimum and so never a stored zoom. If it comes back, I call the zoom box's `fitToArea`, which keeps the area in fitting mode. A stored zoom still goes through `applyZoom`.

In the fit test I build the cell's screen rectangle from `cellOrigin()` and the label size's `cellScreenWidth`/`cellScreenHeight` at the current zoom. I require that it fills over 93 % of the viewport in width or in height, whichever it fills more. I also require that its left and right gaps, and its top and bottom gaps, differ by no more than a thirtieth of the viewport width, which leaves room for the shadow and margin. The one-percent-more check then runs every time, not only under 300. Past the fit, the side that overflows must scroll from the cell's edge, so one coordinate of `cellOrigin()` is 0. At the end of the test I grow the window, wait until the zoom rises above the old fit, and check that it equals `fittingZoom()`. The box text must match. Then I pick 200 %, shrink the window back, and check that it stays at 200 %, because a zoom the user chose must not be refitted.

The focus problem comes from nothing giving focus to the work area. `setUp` and `rebindViews` should both call `workSpace()->setFocus`, so the focus lands there at launch and after each New or Open, wherever it was before a file dialog. The test has two rows. In the launch row I add objects to the starting document. In the open row I first give focus to the font name box, wait until the work space has lost it, then open a file with three shapes. Both rows wait for the work space to have focus, send Ctrl+A to the focus widget, and expect every object of the current cell to be selected. Sending the key to the focus widget, not straight to the work space, is what proves where the keys really go.

For the text box, the risk is a document font name such as 굴림 that is drawn through substitution. The `Font.Name` stored would then differ from the face painted, and a PDF would embed other faces. After a new document, with nothing selected, I read the family shown by `fontNameBox()` and trigger the text tool. I end the edit and check three things about the new `TZR_TextEdit`. Its `Font.Name` must equal the shown family, the family must be listed in `QFontDatabase::families()`, and the box must still show the same family afterwards.

The undo wording check goes in the existing edit menu test. It asserts that the captions start with 실행 취소 and 다시 실행, using startsWith because the step name follows.

Elsewhere, related checks cover Korean barcode dialogs, Korean 라벨 names for unnamed documents, and grips visible on dark objects. Those live in their own tests. This file needs `QFontComboBox` and `QFontDatabase` included for the font test.